When an action runs in the background and a table column cannot be found, the column-id lookup still pops up an error dialog from the worker thread. Background runs must not show any UI, so the failure should be logged instead.

Today GetColumnCdsId answers "0" for "ItemNom" and otherwise the CdsId of the field found by display name. When no field matches, it always calls ReportError with "Error in action" and "Cannot find column … in table …" as the message, then returns an empty string. Callers such as the save and search actions build their JSON requests through this lookup. Those requests now get a background flag, so the lookup can run off the main thread, and showing a dialog from there is wrong. Other parts of the engine are being guarded against off-thread GUI use in the same way.

I'm adding a trailing bool background that defaults to false, so existing callers keep the dialog. When it is true, the same title and text go to LogError(…, true), the same route TActionSound uses. The header comment needs updating to match. The empty return stays in both cases. A test should check that a missing column with background set logs the error, shows no dialog and still returns "".